The diagnosis tests carry their own setup for a temporary plant base. It makes a temp directory and writes the group, type and element reference tables. It builds a global base and tears it all down afterwards. Other test files probably need the same scaffolding, so it gets copied and drifts apart. I want the diagnosis tests to reuse one common base-setup fixture, so that the fixture data lives in one place. The tests themselves should behave exactly as they do now.

Right now DiagnoseZamerTest is a full fixture of its own. In SetUp it makes a temp directory named from the process id, with a "lang" subdirectory. It points LanguageDir at "lang". It writes one TNssRec of type "001" with two scheme strings. It also writes one TGroupRec "100" named "Pumps" with a nominal period of 120, and one TNaimRec "E" named "Motor". Then it builds a TGlobalBase and installs it as GlobalBase. TearDown undoes all of that except the LanguageDir setting. Because of this, the file includes unistd.h, filesystem, fstream, global_base.h and lang_texts.h only for the fixture.

I'll replace the class with an alias to a shared TBaseFixture, which probably lives in diag_support.h. That header is already included, so the alias compiles with no new include. Once the fixture goes, the extra includes have no users left and can go too. The tests keep only gtest, cmath, diag_support.h and zamer.h.

The shared fixture has to reproduce the same data exactly. The TEST_F cases here, such as DiagnosesTheMeasurementOfItsMachine, depend on the type key "001", group "100", the scheme strings and the element "E". If TBaseFixture writes different records, these tests break quietly rather than at compile time. I need to check its SetUp against what this class writes now. I also need to check that its teardown resets GlobalBase to nullptr and removes the directory, so other tests in the same binary are not affected. An alias is better than subclassing here because nothing is added on top. The test check is simple: every existing DiagnoseZamerTest case should pass unchanged against the shared fixture.